The meaning of each bit in node_descr::negbits is written out twice, as private integer constants in the rule reader and again in the matcher. Only the header comment ties them to the struct. One agreed set of names is wanted, so the reader and the matcher cannot drift apart.

Today the header documents negbits only in a comment: 1 is function, 2 is category, 4 is pattern. The rule reader and the matcher each declare kNegFunction, kNegCategory and kNegPattern in an anonymous namespace with the same values. Nothing enforces that the two copies agree. If one file changes a value, the "~" marks that string_to_condition and compile_pattern set would no longer be read the same way by labels_hold and word_holds. The natural home for these values is next to the struct they describe. So I am putting NEG_FUNCTION, NEG_CATEGORY and NEG_PATTERN in this header, pointing the field comment at them, and deleting both local copies. I am not adding a scoped enum, because negbits is a plain int that is combined with |= and tested with &, and an enum would need casts at every use.

The values stay 1, 2 and 4, so behaviour should not change. The names are unprefixed and sit at header scope, so I still need to check that nothing else in the project already uses NEG_FUNCTION, NEG_CATEGORY or NEG_PATTERN. In the same pass I am tidying the matcher. It uses memory_exceeded() from the error header instead of its own fputs and exit. The word-test comment moves to sit above word_holds. match_condition appears unused, so I am removing it and its prototype. Tests should pin down each "~" mark on function, category and pattern, both marked and unmarked, with the same results as before.